Formatting money amounts is slow where it matters most. Every payoff and expected value on a tree is formatted on every layout and every paint, often thousands per pass. Each call asks the locale for its separators again and assembles the text from many temporary strings. Callers that format a whole run of amounts should be able to look up the locale's separators once and reuse them. Formatting itself should build the text without the piecemeal work. The output must stay exactly as it is today for every symbol position, negative form, decimal count and rounding case.

Today FormatCurrency constructs a QLocale on each call and reads groupSeparator() and decimalPoint() from it. It builds the whole part with QString::number, then inserts the group separator every three digits, which shifts the string each time. The fraction comes from QStringLiteral("%1").arg with zero padding, plus a second string of trailing zeros when more than four decimals are asked for. The result is then concatenated by one of two switches on CurrencyPosFormat and CurrencyNegFormat. That makes several heap strings and a locale query per amount. The tree measurer and the painter call this for every node, so the cost adds up on each layout and paint.

I'll split out the locale lookup. A small struct holds Group and Decimal, and a Current() function fills it from the default QLocale. A new FormatCurrency overload takes that struct. The old signature stays and just forwards Current(), so existing callers keep working. The measurer takes the separators in its constructor, once per layout. The painter keeps them in an optional that it fills at the start of PaintCaught and of PaintNode, and passes *FSeparators into its three payoff calls. The header that declares the painter needs the node-status header for the type. Caching separators inside the formatter would be the other obvious route, but it would go stale when the default locale changes. Letting the caller decide the span ties the lifetime to one layout or one paint.

For the formatting I want one allocation. I'll turn the two switches into tables of layout codes, where 's' means the symbol, 'n' the number, and any other character is itself. Out-of-range codes pick entry 0, as the default branches did: "sn" for positive and "(sn)" for negative. First I compute the exact size. The whole digits go into a 24-char16_t stack buffer, which covers the 20 digits of a uint64_t. The group count is (wholeCount - 1) / 3, so a separator only ever falls between digits. Then I add the separator lengths, and the decimal separator plus the decimal count when decimals > 0. After that I allocate a QString with Qt::Uninitialized and write into its data() directly.

The rounding logic stays as it is. Magnitude is computed as unsigned, so the most negative value still works. When decimals < 4 the fraction is rounded half away from zero and carries into whole on overflow. The sign is dropped when both whole and the shown fraction are zero. The difference is that I keep a `shown` value and a `shownDigits` count instead of fraction text. With four or more decimals, all four stored digits are shown and the rest is filled with zeros. Decimals are still clamped to 0..255. The zero-padded fraction is written right to left into exactly shownDigits slots.

Separators can be any length, including empty. The sizing and copying therefore use the separator's size() and never assume one character. An empty decimal separator with decimals > 0 has to glue the digits together. A multi-character group separator has to appear only between groups, never in front of the number.

Tests should pin several things down. Separators taken before a locale switch must keep their old values, while the plain overload follows the new locale. Odd separators, multi-character or empty, need cases at 999.5, 1000 and 123456. Rounding needs two cases: -0.4 at zero decimals shows "CHF 0" with no parentheses, and -1999999.5 carries to 2,000,000. Seven decimals check the zero padding. The existing cases for every format code should keep passing unchanged.